The coordinator's components hold references to one another in a loop. WindowEvents takes the border tracker and the own-windows object directly, Focus takes WindowEvents and the border, and StoreWiring takes nearly everything. Each one can only be built once the others already exist, and none can be tested alone. WindowEvents should depend only on what it really uses, so the loop breaks and it can be exercised in isolation.

Right now WindowEvents holds a BorderTracking& and an OwnWindows&, but it uses them for only three things. It calls border_.update() when an application hides or unhides. It calls border_.followMove(id) in eventMoved. It calls ownWindows_.desktopRefresh() after windowGone and after adoptListed. Holding full references to those classes for three calls creates a construction-order knot. Focus and StoreWiring reach back into WindowEvents and the border the same way. I'll give WindowEvents a small Callbacks struct of std::function members (updateBorder, borderFollowsMove, desktopRefresh), taken by value and moved in, and drop both forward declarations and includes. Focus and StoreWiring get the same treatment. I'm choosing narrow callbacks over an abstract interface because each consumer needs only two to four verbs, and the coordinator can bind lambdas after everything is built.

The catch is that an empty std::function throws when it is called. So the coordinator, which still needs a look, must fill every member, and no event may arrive before wiring is done. WindowEvents keeps Focus& focus_ because it is still a real collaborator. A test should build WindowEvents with recording callbacks. It should check that a moved window fires borderFollowsMove with its id, that hide and unhide fire updateBorder, and that a closed or adopted window fires desktopRefresh once.